Some message sources need extra header lines put into the message as it is transferred into an mbox target. Today a transfer can only copy a plain file's header as it stands. Callers also cannot see the header lines as they are written. The header is also handled two ways: the composed-separator path reads and rewrites it differently from the plain path. I want one transfer that accepts a source with added header lines and an optional observer of the written header. The added lines must go at the end of the header, and the byte count must stay exact.

There are two ways a message goes out today. transfer_from writes the header while checking it, through transfer_header and transfer_header_line, and drops separator lines. When options.header_separator is set, it hands off to transfer_composed. That function scans the header once to check it and gather separator_fields, rewinds, and writes the header again in a loop of its own. The loop decides whether a long line is a separator line by indexing header.long_from. So the logic for which lines the header loses lives in two places. Neither place has anywhere to put header lines that the source adds.

The header scanner now takes a header_scan_options, which carries a sink and an observer. Its per-line code already passes each written piece to the sink, holds back lines that test as written separator lines, and calls header_end just before the empty line that closes the block, unless that line is the first one. I'll implement the sink here as a small header_writer over message_writer. Its header_end adds the source's lines. If the last header line had no line end, it calls line_end first, so an added line never runs onto the previous one. Its plain_run keeps the fast path that write_plain_run provides once both fields are seen, using the same "F\r\n" specials and run_backoff as before. I still need to check how header_end behaves when the header never reaches an empty line. In that case the added lines may not be written at all, and I should decide whether that is acceptable before relying on it.

The composed separator then reduces to choosing the separator line. When the source has no separator line of its own, write_separator either writes fallback_from_line or runs one read-only scan with only the observer set to the fields, rewinds, and writes fields.compose(). After that, both cases share a single writing scan. The header is read once on the plain path and twice on the composed path, and the separate writing loop and long_from go away. I'm rejecting the alternative of keeping transfer_composed and adding the extra lines there too, because that would copy the separator-dropping rule again. header_fault probably folds together the aborted, abandoned, looks_like_message and keep_running checks that both old paths spelled out, so I'll confirm it maps read failures to E_READ the same way.

Faults now follow one route. The mark is taken before anything is written. A fault from the composed first pass returns before any separator is written, and a fault from the writing scan causes take_back_to(target, mark). A null reader gives E_READ after the notes are reset, which matches what transfer_message used to do when open_source failed. A source that brings its own separator line still gets FROM_KEEP, and the composed separator is still skipped for it.

message_writer will store line_end_bytes once. It is initialised after target, which is declared first, so the order is correct. line, line_end, header_writer's lf_ and transfer_body all read it, so the count and the bytes on disk follow one value. transfer_from becomes a wrapper that builds a message_source with no added lines. transfer_message opens and closes a message_source, and the helpers for that still need looking at. read_line_facts and scan_header lose their keep and fields parameters, so every caller has to move to the observer. The reader test already collects lines through a header_observer and compares them without line ends.

Tests should cover the following. Added lines must land immediately before the empty line that ends the header and never before a first-line empty header. A last header line without a line end must gain one before the additions. The returned count must equal the bytes written, for both LF and CRLF targets. A composed separator must match what the old path produced. Long separator lines inside the header must still be dropped when the reader's buffer is small. A message that fails the check must leave the target exactly at the mark.